The logic that reads a state file is private to the renderer. It accepts a raw state blob, a preset file, or an application's settings file with a stored state. It rejects missing, oversized, damaged or other-product files with a message for the user. The editors are gaining a menu that loads preset files, and they need exactly the same acceptance rules and the same messages. Copying the logic would let the two drift apart. The wanted outcome is one shared reader that both the renderer and the editors use, with the renderer's behaviour and messages unchanged.

Today `loadState` in the renderer does everything itself. It checks the file exists and refuses files larger than `largestStateFile` or ones it cannot load. It unwraps a .vstpreset or LV2 Turtle through `PresetFiles::stateFromPresetFile`. If the result does not start with "VC2!", it falls back to parsing the data as a settings file and takes the stored state through `SettingsFile::storedState`. It then parses the blob with `StateBlob::parse` and compares the root tag against the processor's own state so another product's blob is refused. Only after all that does it call `setStateInformation`. None of this is specific to rendering. The only processor-dependent part is the tag comparison, and that needs just the processor's `getStateInformation`.

The new editor's preset loading needs this same chain. So I move it into PresetFiles as a function that takes the file and the processor, and returns the blob together with a problem string. The problem string is empty on success. Returning both in one small struct keeps it independent of the renderer's `MaybeProblem`/`Problem` types, which the editors probably don't share. The function doesn't apply the state itself, because the editor wants to apply presets differently, parameter by parameter inside gestures, and wants to remember the loaded state. `loadState` shrinks to: call the reader, turn a non-empty problem into a `Problem`, otherwise set the state. The size-limit constant moves with the code, and PresetFiles now needs SettingsFile.h and a forward declaration of `juce::AudioProcessor` in its header. I should check that anything else in the renderer that used `largestStateFile` is gone, and that the PresetFiles source still includes what `std::memcmp` needs.

The messages must stay word for word, so any existing renderer tests keep passing. A test of the shared reader should pin down each path: a missing file, an oversized file, a bare blob, a .vstpreset, a settings file with and without a stored state, a damaged blob, and another product's blob. For each, it should check whether a blob comes back and which problem text is returned.